The data-augmentation procedure keeps its own private copies of three steps that the EM fit also performs: reloading the data set, model and parameters into the workspace; copying each iteration's new estimates into the old ones; and copying posteriors into the result record. These copies have drifted apart. The data-augmentation copy of new-to-old estimates never allocates the old arrays, so when an old array is missing or sized differently it is left empty or only partly filled. The two procedures should share one implementation so they prepare and carry estimates the same way.

Today `run_da_procedure` fetches the dataset, model and parameter set with `get_dataset`, `get_model` and `get_param` and pushes each back with `put_dataset`, `put_model` and `put_param`. Each failed put is reported at `kWhere` with its own message. Inside the iteration loop it calls a local `copy_or_release` on each old/new pair: gamma, beta and rho when `nci >= 1`, and delta, delta_beta, tau, tau_beta and big_rho when `ni >= 1`. After retrieving the parameters it copies `post_cls`, `post_cls_sta` and `post_cls_adj_sta` into `mlresult` through a local `snapshot`, naming each with `object("mlresult", ...)`.

The real defect is in `copy_or_release`. It releases the destination when the source is unallocated. Otherwise it copies `min(src.size(), dst.size())` doubles and never allocates. If an old array is unallocated while its new partner holds data, nothing is copied. If the sizes differ, only a prefix is copied and the rest is stale. The EM side's `copy_family` allocates the old array when it is absent or the wrong size, then copies every cell. So the two fitting paths can hand different old estimates to the next step. The posterior copies also differ. `snapshot` reuses a same-sized destination, while the EM side's `copy_posterior` always goes through `alloc_bounds`, and the two name the allocation routine differently.

The code already offers a base to converge on. The EM file has the fuller logic in its anonymous namespace, and a `detail` header sits beside `fit_team_size`. I am moving three pieces behind `detail` in that header: the workspace reload, the new-to-old copy and the posterior copy. Each procedure then calls them. The reload takes the `where` line so the data-augmentation errors are still reported at its own `kWhere` with the same three messages. It hands back the parameter pointer, because `run_da_procedure` still needs `p` for `retrieve_parameters_from_workspace`. I would rather not patch `copy_or_release` in place. That keeps two versions of the same rule, which is how they drifted in the first place.

Edge cases. An unallocated new array must still release its old partner, and the shared copy keeps that. The family gating moves from the loop's `nci`/`ni` locals to `w.nci` and `w.ni`. Those should hold the same counts here, but I want to confirm it. The old posterior code only touched `post_cls` when `nci >= 1` and the other two when `ni >= 1`. I need to check whether `copy_posteriors` gates the same way or relies on unallocated sources releasing their targets. A failure in `copy_new_to_old` now returns -1 without the "at iteration" context that the I-step and P-steps add. That is acceptable because the allocation routine reports its own error.

Other changes go with this. The data-augmentation file includes the internal EM header instead of `workspace_load.h`, since it no longer calls the loaders directly. The EM file gains `workspace_internal.h` for the allocation helpers. Its own helpers leave the anonymous namespace. The posterior names follow "<routine>: mlresult%<field>", so the data-augmentation call passes its routine name. I should check that the resulting text matches what `object` produced before, and whether `object` still has any use in this file.

A test should run data augmentation from a workspace whose old arrays are unallocated or sized differently from the new ones. After the first iteration every old array should equal its new counterpart cell for cell. It should also check that the posteriors in `mlresult` match the workspace, and that a result record reused across calls is resized correctly. One case should force a failed dataset load to confirm the error still reads "Failed to load dataset into workspace." at the data-augmentation location. Models with only covariates and only items should cover the family gating.